The server binary has no help output: running it with --help goes straight to option parsing instead of explaining how to run it. Users need a way to see the usage text and get a clean successful exit, without starting the server.

Right now main hands every argument after the program name to ParseServerOptions, and --help gets no special treatment there. So a user asking for help probably lands in the parse-error path instead of seeing usage and exiting cleanly. I want --help handled before any parsing: print the usage text kServerUsage to stdout and return 0. Teaching ParseServerOptions about --help would mean its optional result has to carry a third state besides options or an error. A check in main is simpler and keeps the parser focused on real options.

I only accept --help when it is the sole argument, so argc must be exactly 2. Combined with other flags, it still goes through normal parsing. kServerUsage has to exist, probably shared with the error path, so the same text is used everywhere. I'm also adding unistd.h, which I expect to need nearby. A test should check that --help alone prints the usage, exits 0, and never prints the "listening on" line.